How a stored picture name is found and used is written out several times over. There are separate copies of taking the file part after the last "/" or "\", of looking for the picture as named and then beside the card file, and of turning a picture by an object's rotation. These live in the clipboard code, the card reader, the find-picture command and the renderer. The copies can drift apart, so pasting, loading, finding and drawing might disagree about which file a picture is. I want one shared definition of each rule, with no change in behaviour.

In the clipboard code, pictureFileOf resolves o.content with resolvePictureName and returns the absolute path if that is a file. Otherwise it cuts the name at the later of the last "/" and "\" and tries that file part next to the card. Its own turnByRotation maps rotation 1 to right, 2 to half and 3 to left, and returns true for anything else. The card reader's picture code already has findStoredPicture doing the same lookup, with its own filePart helper. The reader has another turnByRotation that returns void and takes a progress callback. The renderer's missingPictureLabel and the findPicture command each cut the name inline again. I will put pictureFilePart and a bool-returning turnByRotation with a defaulted progress argument next to the other picture operations. Every copy will use them, and pictureFileOf just forwards to findStoredPicture.

There are small differences to check. findStoredPicture returns an empty string for an empty name. It returns the beside path as it builds it rather than through absoluteFilePath, but that path starts from absolutePath, so it is absolute anyway. It also refuses an empty card path before building that path, which the old code did too. In findPicture, the folder length comes from the content size minus the file part minus one, which gives the same cut index as before, including -1 when there is no separator. Tests should cover names with backslashes, a trailing separator that gives an empty file part, fallback to the card's folder, and that rotation 0 or out-of-range values leave the picture untouched.